A descriptor in the reactor cannot stop reading for a while. Once it is added, every incoming byte produces a read event, even when the owner, such as a client channel whose buffers are full, wants to stop pulling data. Each descriptor should be able to block and unblock reading. While it is blocked, the reactor should deliver no read events, and new bytes should stay queued until reading is allowed again.

Today the Fd base class has no notion of read suppression. XeloClientChannel::get_id always reports the socket as its read descriptor, so every mask rewrite keeps reading enabled. I'm adding a plain per-Fd flag, read_blocked_, which defaults to false. I'm not adding a separate reactor call, because the reactor already rebuilds the event mask through set_blocking. The channel's get_id reports 0 for reading while the flag is set, and a new set_read_blocking flips the flag and asks its reactor, if it has one, to rewrite the mask. In open_connected the channel is not yet in a reactor, so only the flag is cleared there. add_fd registers reading no matter what the flag says. That means the flag takes effect only on the next rewrite, and the test has to pin this down rather than hide it.

The existing read test becomes a test of the blocking sequence. I set the flag before add_fd, write one byte, and still expect one read, stamped T0. Next I rewrite the mask, write another byte, and expect no further read. Then I clear the flag, rewrite again, and expect the second read, with two bytes read in total, which shows that the bytes queued while blocked were not lost. The failed-read half of the test stays unchanged.